When the node is stopped, a background cycle that is already running keeps working through all of its steps before the stop takes effect, so shutdown waits on it. After a restart or a crash, queued records that are not yet due sit waiting for answers to exchanges that were cut off. A stop should end the cycle promptly, and the first cycle after a start should post every queued record straight away.

DoSendTasks currently loops over its four steps, catching and escalating what each raises, with nothing to interrupt it. The run loop already has a stop signal, so I will add a stopRequested callback to TvlCycleEvents. The cycle asks it on the main thread before each step, logs which step it stops before, and breaks out. Idle and RecordCycle still run, and the steps left over run in the next cycle. Checking only between steps, not inside them, keeps each step whole. MakeProfileCycle gets an optional stopRequested parameter that Run fills with a check of stop.signal().

For the second problem, a record that is not yet due is probably waiting on an answer held in process memory, and after a start nothing holds that state. I will add fStarted, which is false until the first DoSendTasks finishes, and set hooks.postNow = !fStarted in SendTransportResponses and SendEncryptedMessages. The outbox step will also report RecoverInterruptedSealing first. An early stop still sets fStarted, so records the cycle never reached then wait until they are due, and that needs a look. Tests should pin down that a stop before step two leaves steps two to four unrun, and that only the first cycle posts early.